When the segment sweep cannot decide whether a segment hits the terrain, it marks the segment Unknown, and the whole segment is then walked from its start. For shadow segments cast down toward the ground, the doubt nearly always lies at the end near the ground, while the rest of the segment is plainly clear, so most of each walk is wasted. The wanted outcome: doubtful segments are walked only over the part where they might touch the ground, with exactly the same hit or miss answers as today. The tests should confirm both the saving and that the answers still agree.

Today `sweepSegments` returns an optional vector of `SweepAnswer`. The test's `compare` skips every Unknown segment and checks only the settled ones against `intersectSegment`. `anyHit` walks each segment that is not Miss over its full clipped span. The sweep already tracks a sliding window of the highest and lowest ground along each line. A second window that stops short of the near end, a couple of spacings back, can show that a segment clears the ground by far more than rounding up to some parameter. Only the part after that point needs walking.

So the sweep's result becomes a structure that holds the answers plus a per-segment `walkFrom` parameter, with 0 meaning nothing is known. A new `hitsBeyond` clips to the extent as `intersectSegment` does, then runs the same `SegmentWalk` starting from the later of the clip start and `clearUntil`. Its answer matches the full walk because the walk looks at the same points after that parameter, and no sign can change in the clear stretch. Edge cases: a `clearUntil` beyond the clipped end gives a miss. So do a non-finite endpoint and an empty hierarchy, as in the full walk. `anyHit` and `sweptAnswer` in the ray code have to move to the new structure, and `anyHit` passes `walkFrom` when a sweep exists, or 0.0f otherwise.

In the test, `compare` reads `answers->answers` and no longer skips Unknown segments. It checks `hitsBeyond` from `walkFrom[i]` against the full walk and reports mismatches the same way, capped at five. It also counts the segments that got a nonzero start in a new `shortened` tally. For the downward light cases, `shortened` should be above zero, which pins down that the shortcut really happens. The agreement check pins down that it never changes an answer.